Changing compression on a file or folder checks the entry's attributes by path and then sets compression by path again. The entry can be swapped between those two steps. It should be opened once, as exactly what it is: never a link, device or pipe, and only as a folder when a folder is meant. Compression should then change on that open entry, and the call should fail when that isn't possible.

Today CompressionControl::Set calls system_.GetFileAttributes on the path and rejects a directory when `folder` is false. It then calls system_.SetCompression with the same path, and that reopens the entry by name. Nothing ties the second lookup to the first. A link, a device or a renamed-in folder reached that way gets its compression changed. The attribute check also says nothing about links or special files.

System now offers OpenForAction, which checks the type without following a link, refuses links, devices, pipes and sockets, refuses a drive that is no longer the filesystem it was, and returns an ActionFile that holds the inode open. I open once with OpenFor::Folder when `folder` is set and OpenFor::Writing otherwise. I call SetCompression on that handle and return false on nullptr. The reason out-parameter is unused here, so I pass nullptr.

A test should pin down four cases: a symlink to a regular file fails, a folder with folder=false fails, a folder with folder=true succeeds, and a missing path returns false.